The command dispatch in the editor is about to move from a long switch to a table. No test says which command codes below the user range it acts on and which it passes back to the caller, so a code could quietly start or stop being handled.

ProcessCommand returns whether the control acted on a command. The existing CommandResults test only counts OnChange calls for a few changing commands. I want every code from 0 up to ccUserFirst checked against one rule. The rule is that a code counts as handled when it is at most ccWordRight or equals ccTypeChar, except for a few codes the control does not act on: ccNone, the cell moves, date and time completion, ccDec and ccInc, the page-left and page-right moves, ccRestore and ccTableEdit. Writing those exceptions as a set makes the rule readable, and it is better than listing the handled codes one by one.

I pass key 0, so the marker commands get no valid marker. They should still report as handled. A failure should print CommandName(c) so the code that broke is obvious. The test needs the set header. It runs on the same Editor after the earlier loop, which is fine, because only the return value is checked.